The IP-field range tests check the same rules more than once. The 0..255 clamp for later fields and the first-field behaviour in mask mode are each asserted again by near-identical cases. Trim the repeats so each rule is pinned once and the suite stays lean.

Outside mask mode, the range test clamps the second field by pasting "300" and expecting "255". It then types "300" into the fourth field, which checks the same 0..255 rule again. Typed clamping is already covered by typing "230" into the first field and getting "223". In mask mode, typing "230" into a cleared first field and getting "230" repeats what the neighbouring cases show. Those cases accept a typed "0" and cut a typed "299" to "29". A pasted "299" becomes "255", which shows that the 1..223 rule does not apply there. So I drop these two assertions, along with the clear that existed only to set up the mask-mode one.

This matches the wider cleanup, where duplicated or covered-elsewhere cases in other tests are also removed. What must stay pinned is each distinct rule. That means the first-field bounds 1 and 223, the 255 ceiling for the other fields, that this ceiling holds when pasting, and the wider first-field range in mask mode.